For each run, the test report gives us a per-epoch signal file. It does not record what the sky looked like at the moment of the fix. To see which satellites the receiver had when it fixed, someone has to dig through the signal rows by hand. The report should also write a "<stem>_sky.csv" file next to its other outputs. That file should hold each run's sky at its fix, so fix conditions can be compared across runs.

At the moment TestReport opens a signal file next to its CSV and summary. It appends one row per epoch to that file through AddSignal. Nothing records the sky at the fix on its own. The natural moment to capture it is Amend, because that is where the last run is filed again once its capture is complete. The sky at the fix belongs to the fix's epoch. That epoch is only whole once the capture has read past it, so writing in Add would be too early. I'll give the report a SkyFile member that follows the report's lifecycle: it opens from the same base in Open, closes in Close, and gets the run and its timeline in Amend. I'll also add a SkyPath accessor beside the other path accessors. A separate type keeps the CSV formatting out of TestReport, rather than adding a second raw FILE* the way signal_ does.

I need to call sky_.Add before records_.back() takes the moved record, not after. The include for the new header goes at the top. AddSignal changes in the same step to write whatever SignalRows returns, instead of a single row with a newline appended. Its callers and the row builder probably need a look. A test should check two things: a run that gets amended produces exactly one sky row at its fix epoch, and a report that is never opened leaves SkyPath empty and writes nothing.